The world manifest's record for a tile gives back only what the tile's generator drew. Object sprites now also get things laid on them after drawing, and objects can sit off their cell's middle. The manifest should record both so a tile can be redrawn exactly and an object placed where the world put it.

Today world_manifest writes each tileset tile with its id, name, optional corners and the drawn record. Each object gets kind, look, x, y and level. The sheets now carry a per-tile finishes list, and the test redraws a sprite from its record and then applies the finish separately. So the manifest has to name the finish, or a reader cannot reproduce the sprite. I'll add "finish" only when the sheet has an entry for that tile and it isn't empty. I check k < finishes.size() because terrain sheets probably leave finishes empty or short, and I don't want empty arrays cluttering their tiles.

Objects can now be offset on screen from their cell's centre, since standing_object takes an offset. Cell x and y alone no longer say where an object stands. I'll add an "at" pair from o.at_x and o.at_y, and keep x and y so existing readers still work. I still need to confirm WorldObject has those fields. Tests should cover two things: a finished sprite round-trips from its record plus the named finish, and objects carry "at".